The pressure ratio is a typed value in our data readers and zone code, but it gets unwrapped to a bare double wherever it reaches the psychrometric functions. The atmosphere settings also hold it as a raw number, so callers keep rewrapping it. Each unwrap is a spot where a kPa figure or some other number could pass for a ratio and nobody would notice. The ratio should keep its type from the settings all the way into the psychrometric calculations, with the computed results unchanged.

Right now `stateOf` and the dew-point branch of `readCsv` receive a `psychro::PressureRatio` and then hand `pressure.value()` or `options.pressure.value()` to `solvePair`, `relativeHumidityPercent` and `saturationHumidity`. The typed value is lost at exactly the point where it matters most. In `readEpw` it works the other way: a plain double `ratio`, computed from pascals over `kStandardKPa * 1000.0`, is compared directly with `lowestPressureRatio()` and `highestPressureRatio()`.

Once the psychro functions take `PressureRatio` themselves, the calls in this file can pass `pressure` or `options.pressure` straight through. The bounds functions will return the typed ratio. In the EPW check I keep the local `ratio` as a double and compare it against `.value()` of each bound. The inclusive limits stay exactly as they are, and so does the `!(... && ...)` form, which also refuses a NaN and reports it as `RowFault::BadPressure`.

I could add comparison operators to `PressureRatio`, but that would widen the type just for this one guard. Wrapping the freshly divided number before range-checking it also reads oddly, since the point of the check is to decide whether the number is a valid ratio at all.

Other callers have to follow. The comfort helpers need the same change. The loaders can pass `settings.atmosphere.ratio` without rewrapping it, and the default atmosphere and settings need an explicit standard constructor. That constructor probably also affects the defaulted `chart::Settings` parameter on `chartWithPoints`.

Tests should pin down two things. CSV and EPW reads should give identical states for the standard and non-standard pressures as before. And an EPW row whose pressure sits exactly on a bound should still be accepted, while a row just outside either bound is refused.